Enumeration type descriptors like TAlignment's are built from a separately written list of names. Nothing checks that this list matches the enum's members. If someone adds an enum value but forgets its name, or the reverse, the type info silently goes wrong. Mismatches should fail to compile.

Today kAlignmentType comes from EnumerationType("TAlignment", kAlignmentNames). That call only ever sees the type name and the names array and has no link to the TAlignment enum. The names table and the enum are two hand-kept lists side by side. If taCenter gained a sibling without a matching string, streaming and property editors would probably misreport or index out of range at runtime. I want the enum to declare its own size with a trailing sentinel, kAlignmentCount, and pass that as a template argument so EnumerationType can compare it against the array length at compile time.

The sentinel goes after taCenter, so the existing ordinals stay 0 to 2. It is deliberately left out of kAlignmentNames. The same pattern goes onto every other enumeration descriptor: drag mode and kind, up-down, font, pen, open options, align. The EnumerationType template itself needs a matching-extent check, probably a static_assert or a constexpr failure.

Two things still need a look. Code that iterates over every enum value or builds sets must not treat the sentinel as a real member. Any switch statements over these enums should also be checked. A test should confirm that a mismatched count fails to compile and that the existing descriptors still report the same names.